Several GUI tests repeat the same block of setup: a test database, scripted dialogs, TDM_SYS, TDM_DAT, the main TFKLW window, then showing it and waiting for exposure. Any change to how the window is built has to be copied into each of them. These tests should share one setup so they stay consistent and shorter.

In theOtherWindowsNameTheirControls, the test builds a TestDatabase, a ScriptedScreen, TDM_SYS and TDM_DAT. It then constructs TFKLW with the program folder, calls show() and verifies qWaitForWindowExposed. The same lines appear almost word for word in the sheet-geometry test, the work-area test and the clipboard test. The substitute-points tests build the same thing with nullptr instead of dialogs. I want one test-support object that owns all of these members in the correct order, exposes the window through a pointer, and has a show() that returns whether the window got exposed, so QVERIFY still reports a failure. Tests that need the dialogs can reach them through the object. The variant that passes no dialogs takes a flag. Those tests keep calling show() and waiting for qWaitForWindowActive themselves, because they need the window to be active, not just exposed.

In this file the body after setup stays as it is. Besides the setup lines, only the include moves from testdatabase.h to the new header. The dm_sys and dm_dat includes probably remain for now. Lifetime matters: the database and the dialogs must outlive the window, so the helper's member order has to destroy the window first. Each converted test should still pass unchanged, which shows that the window is shown and exposed the same way as before.